The scripted runner that opens the main window on a folder's files and converts them against a visible office no longer fits the window. The window now draws a fresh office from a source of offices for each run. It also no longer fills in the office check, the program ending, or the conversion limits by itself. The runner has to supply these again so it builds and behaves like the real program.

Today the runner builds one UnoOffice from an OfficeLaunch with headless set to false and hands it to MainWindow as its office. It relies on the window to fill in the rest. The window's setup used to default officeProbe to ProbeOffice on that office and to provide a default endProgram, along with other defaults. That defaulting is moving out to main, which now wires these in, so this caller would be left with empty callbacks.

I'll replace the single office with a UnoOfficeFactory built from the same launch, passing {} as its second argument the way main does, and pass it as offices. For officeProbe I'll pass a lambda that calls ProbeOffice on the OfficeControl it receives, which needs the OfficeCheck header. For officeLimits I'll read ConversionLimits::FromSettings from the runner's own settings on each call, so limits follow the settings at every run as in the window. For endProgram, main uses an _exit that reports a pending signal, but a harness should stop loudly instead, so std::abort fits. The office window test changes the same way, with its own kept offices. I need to check that the runner still loads, shows the window and adds every source file, and that the office check goes through the factory's office.